A non-employee's pay stub currently shows only the non-employee pay figure. Anything else on the record, such as regular hours and pay or federal backup withholding, is missing from the stub, even though NET PAY reflects it. The stub can't be reconciled, and the withholding the payee needs to see is invisible. The stub should show every figure that is non-zero in the current or year-to-date column, with the non-employee pay listed among the earnings. Lines and headings that would be empty should be left out. Employee stubs must stay exactly as they are.

Today BuildStub splits on IsNonEmployee. For a non-employee it pushes a bare "Current / YTD" heading and a single "Non-employee pay" line: deduction 6 negated, with the YTD adjusted for `posted`. It then jumps straight to the NET PAY line. Hours, taxes, earnings and the other deductions are never printed for that record. NET PAY comes from payroll::NetPayOf over the whole record. So a payee with regular pay of 800.00, federal backup withholding of 192.00 and a 300.00 credit sees a net of 908.00 but only the 300.00 behind it. The branch throws away information the record has.

The obvious quick fix is to add a few more lines inside the non-employee branch. That would copy the employee branch's hours, tax, earnings and deduction loops a second time. The other obvious option is to drop the branch and print the full employee layout. That would bury a non-employee's few figures under a page of zeros. Instead I'll build one set of sections, hours, taxes, earnings and deductions, for everyone. A single predicate decides whether a line appears. For employees it always returns true. For non-employees it returns true only when current or year rounds to a non-zero cent, and for hours when the current hours round to non-zero thousandths.

Headings need matching treatment. A small helper appends a heading and its lines only when there are lines. On the left half it puts a blank separator before the block only if the half already has content. With that, a non-employee with no hours still gets Taxes at the top of the left half. A non-employee with nothing but the credit gets no Deductions heading at all. I have to check that employees come out unchanged. Their hours block is never empty, so Taxes still follows a blank line. Earnings, Gross pay and Deductions on the right still follow each other with no gap, as before.

Deduction 6 is the special case. For a non-employee it is the credit, not a deduction. The loop still computes its current and `posted`-aware year, then negates them and skips the deduction line. The result goes into earnings as "Non-employee pay", unconditionally, so the line the existing test expects is always there. Gross pay keeps its year sum over all six earning fields. Each field is added whether or not its line is shown, so the total doesn't shift when zero lines are hidden. The Gross pay line itself goes through the same predicate.

The change also matters beyond this file. Backup withholding is being surfaced elsewhere too: the federal quarter rows and the non-employee payments table. The stub should agree with those figures, which is another reason to show the Federal tax line rather than only net pay.

Tests should pin down a non-employee with 40 regular hours at 20.00, 800.00 regular pay and 192.00 federal tax. Regular pay, Gross pay, Federal, the Regular hours line with its rate, Non-employee pay with both its current and year figures, and NET PAY 908.00 should all appear. FICA, Medicare, Bonus, Overtime one, an all-zero deduction such as Medical, and the Deductions heading should all be absent. The existing credit-only test should still pass, and employee stub tests should be unchanged.